Many editor tests repeat the same eight-line setup: a temp data folder, a ScriptUi, a Session, and start options with the shipped catalogue and default settings. When the setup changes, every copy has to be edited. I want one shared way to get a started headless editor that every test uses.

In the GridWindow ReloadAndCaption test I build a TempDir, a ScriptUi and a Session by hand. I fill StartOptions with the catalogue under TAVOLEX_SOURCE, the temp folder as data folder, and SettingsSource::Defaults. Then I assert that start succeeds. Several other test files carry their own private Editor struct with this same body, each with slightly different helpers such as run, execute or lastMessage. One of them also has a variant that starts over an empty umgebung.ini. I'll pull all of that into one header-only fixture under support. It holds the dir, the ui, the session and the dispatcher, a default constructor, a constructor taking a settings file, and the run and lastMessage helpers.

Here I only need the session, so I keep a Session reference bound to the fixture's member. That leaves the rest of the test body untouched. One difference: the fixture checks start with EXPECT_TRUE rather than ASSERT_TRUE. A failed start no longer stops this test early, but the openTable assertion that follows should still catch it. The test's existing assertions on reload and caption stay as they are. They are what pins the behaviour down.